The actions that select or remove duplicates (the keep rules, Invert within groups) find their groups afresh as runs of adjacent rows that agree on whatever is ticked now. If the user re-sorts the list, say by time or by directory, or changes the ticks after a search, a group's files end up apart or next to strangers, and these actions pick from the wrong sets of files. That risks deleting a file's only copy. The groups a duplicate search found should stay fixed however the list is sorted or ticked, while marks and group navigation keep following the visible runs.

Right now a group exists only as a view. RowsMatch compares two rows on the ticked criteria, and groupAround and groupRuns cut the list into runs of adjacent matching rows. SelectByRule takes a Criteria and probably builds its groups this way. Similar is the one exception: it already reads a stored id through sameSimilarGroup. So once the user sorts by time, a content search's two groups interleave, and the runs no longer match what the search found. Anything that picks files to keep or delete should not depend on sort order.

My fix is to store the answer in the rows. Right after a search, while the list is still laid out as the search left it, I cut it with groupRuns on the searched criteria. Each run of two or more rows gets a fresh id, and a lone row gets 0. I have to collect the runs before I clear the old ids, because with Similar ticked, matching goes through sameGroup and reads the very ids I'm replacing. That is also why the Similar check changes from sameSimilarGroup to sameGroup: one stored id now does both jobs. I take the ids from FileRecordStore::reserveGroups so two searches never share one. I could have kept passing the criteria and grouping the runs smarter, but that would still follow whatever is ticked later, and ticks are exactly what must not matter here.

Reading the groups back can't assume adjacency, so I'll add a class that gathers rows by id across the whole list. It sorts and dedups the ids, counts members per id, and then places rows in a second pass in list order. That keeps each group's rows in list order, which KeepRule::First needs, since it means the first row as the list stands now. A second constructor gathers only the groups of a given set of rows, for actions on a selection. indexOf returns count() for id 0 or an id it didn't gather, and groupOf then returns an empty span. A store without hasGroups, such as a list of every file, gathers nothing, so those actions select nothing. The header needs span.

SelectByRule loses its Criteria parameter, and InvertWithinGroups works from the rows alone. Their callers, and every search path, must call recordGroups. The tests should check several things. Ids must differ across stores. Groups must survive a sort by directory followed by removing a row, coming back with the right members in list order. The subset constructor should gather only the groups asked for. The rules and Invert should give the same groups when the order is as searched, interleaved by time, or reversed. A list without groups should select nothing.